The GUI test helpers cannot yet drive real keyboard tests of the scanner window. Nothing adds a page without selecting it, finds visible dialogs, reads keyboard focus, or collects widgets of a type. Tests need these to check that Escape after clicking Crop or Cancel works, and that typing into a dialog's entry edits the text.

The helper header already offers label_texts, count_toplevels and open_dialogs. None of them answers what a key-press test must ask. Which message dialogs are actually on screen, so TearDown can destroy them? Where is the window's focus after a click on Crop? Which entries sit under a dialog? How can pages go into the batch as a scan would put them there, without selecting one? I am adding four declarations. visible_toplevels(GType) walks gtk_window_get_toplevels, keeps only visible windows of the given type, and unrefs each item. add_page appends straight to the window's _batch, so the grid gets the page but the selection does not move. focus_of returns gtk_root_get_focus on the window, and may be null. descendants recurses through the tree, parent before children, and includes the root itself when it matches.

I am keeping these as small test-only helpers rather than widening ScannerWindow's API, since the test fixture already reaches into private members. The header comments should state the ordering and the null cases so the new xdotool-driven tests can rely on them.